Respawning during the second boss fight can undo or break the fight. If the player dies just after landing the last stomp, or while the boss is already dying, the boss is swapped for a fresh one, so a won fight has to be fought again. A stomp that landed but was not yet counted is lost on restart. If the new boss cannot be created, the old one is destroyed anyway and the fight can no longer be won. A warning panel cut off mid-animation stays that way into the next attack. The restart should keep the fight's true progress.

Today Boss02::RestartFight always spawns a copy of the Boss02 prefab, places it at startPosition, copies health and the shield state across, hides the death objects and the shield bar, winds down the wall lasers, restarts the book music and then destroys the old boss. It never asks whether the fight is already won, it copies the raw health value, and it destroys the old boss even when the spawn returned null. Boss01's restart has the first two of these gaps, so I plan to fix both the same way and keep them consistent.

The first problem is the beaten boss. A stomp can be the last one while the hit is only pending, waiting for the tree to take it, or "Die" can already be playing. A respawn at that point brings back a full boss. I return straight away when Beaten() is true, so the old boss finishes dying and clears its own bar. I considered spawning a fresh boss already marked dead, but that would replay the death sequence on a copy, and letting the original finish is simpler.

The second problem is the pending stomp. The collision handler records the hit, but health only drops once the stun takes it. Copying health directly loses that hit. HealthAfterPendingHit() returns the health with the pending hit counted, and the fresh boss takes that value. That keeps the rule that damage dealt stays dealt. Because the fresh boss starts without hitPending, the hit is not counted twice.

Third, I hold the spawn result in a local variable, copy, outside the if, so I can test it again at the end. Without a copy the old boss must stay, otherwise the player is left with no boss to beat. When a copy exists, I disable the old component before Destroy. Destruction is probably deferred to the end of the frame, and without this the old boss's Update could show its bars again, which would undo the hiding done just above. The comment should say so, so nobody removes the disable as redundant.

Fourth, the warning panels. A respawn can interrupt a column warning halfway through its animation. The next attack would then start from that half-played state and give a short warning, or none. I go through warningPanels and put each one back into "Default" and play it. I skip any panel that has no sprite, and any sprite that lacks a "Default" state, so a panel without that state is left alone rather than forced into a state it does not have. The other changes in the file are only re-wrapping of long lines and do not change behaviour.

For tests I want to mirror the Boss01 cases. In the first case the last stomp is still pending; in the second, "Die" is already under way. In both, a restart keeps the old boss alive and spawns no second one, and the boss then dies and leaves no bar behind. A restart with a stomp pending should give a fresh boss with one hit point less and hitPending false. When the spawn fails, the old boss should stay. After a restart that interrupts a warning, the panels should be back in "Default".